The search index source, like several other files in the store and navigation code, does not match the project's formatter output. Braced initializer lists lack inner spaces, a continuation parameter is off by one column, and a long condition is wrapped at odd points. The file should be brought to the formatted layout with no change in behaviour, so reformatting runs stop producing noise diffs.

In this file there are three spots where the layout differs from what the formatter now produces. In searchKeyPaths, the Contains/kFold/modifier/keyPath condition breaks its lines in the middle of the term list rather than filling each line to the column limit. In objectsDidChange, the braced list of InsertedKey, UpdatedKey and DeletedKey is written without spaces inside the braces. In the signature of candidates, the second parameter is aligned one column short of the opening parenthesis. None of these affects logic. Each check in the condition keeps the same operands and the same order, the loop iterates over the same three keys, and the parameter types stay as they are.

I reformat only whitespace and line breaks. I do not touch tokens, so short-circuit order and semantics are preserved. The other files are changing in the same way: spaced braces in initializer lists, different wrapping of long signatures and calls, and include blocks sorted alphabetically. This points to a formatter configuration that probably enables Cpp11BracedListStyle=false and include sorting, and the config itself still needs a look. Because the change is purely cosmetic, no new test is needed. Building the project and running the existing search and store tests should show identical results, and a rerun of the formatter should leave the file unchanged.